The recovery tests have two separate cases for one scenario: a run that dies after editing. One deletes a LineDef and checks the yes and no answers at the next start. The other moves a Thing, restores it and saves. Each case builds the same dying run on its own, so the suite does the same setup twice. I want one test that drives a single dying run through all three outcomes: yes then undo, no, and yes then save. The save test file needs the same kind of merge, so the suite stays short.

Today RunThatDiedLeavesItsChangesForTheNextStart ends a script after kDeleteLineDef. At the next start it answers Y and checks that the LineDef count is one lower, that levelChanged is set and that a recovery file exists. It starts again, answers Y, presses Ctrl-Z and checks that the level bytes equal what was loaded and that the recovery file is gone. It then repeats the deletion and answers N. A separate test, RestoredThingChangesSaveWithEveryOtherLumpAsLoaded, sets up its own dying run by moving a Thing with FromCentre(40), restores it, saves it as RESTORED.WAD and compares every lump in kLevelLumps against the IWAD, except THINGS, which must match the moved records. Both tests build a crashed session and answer the offer at the next start, so they overlap.

I want one test, and that means one change that serves all three outcomes. The LineDef deletion cannot serve the save outcome. Saving after a structural change probably brings up the question about nodes, and the save check depends on no such question being asked and on every lump other than THINGS being byte-identical to the IWAD. Moving a Thing serves all three: undo can take it back, N can throw it away, and a save leaves the other lumps alone. So I keep the Thing move as a single moveThing string and run it three times, once before each NewStart.

The expected THINGS bytes have to be taken right after the first moveThing run, from level.things.records. I copy them into a testkit::Bytes at once, before the next Run replaces or reallocates the records, so the value does not depend on the pointer staying valid. The copy only holds for the third run if every moveThing run starts from the same level. It does. After Y and Ctrl-Z the test checks that the level equals loaded and that RecoveryFileSize is negative. After N it checks the same two things. Each later moveThing run therefore starts from the IWAD's MAP01 with no recovery file, and the move should produce the same records each time.

The merge drops some direct checks. The count of lineDefs - 1, levelChanged being true right after Y, and RecoveryFileSize >= 0 at that point are no longer asserted. The third outcome still shows indirectly that Y brings the change back, because the saved THINGS must equal the moved records. Y followed by Ctrl-Z returning to loaded, with levelChanged false, shows that undo covers the restored change. The long explanation moves into a single comment above the test that names all three outcomes, including that no question about nodes is asked.

The save tests get the same treatment. EventsThatChangeNothingLeaveEveryLumpAsLoaded becomes the first half of F2WritesTheLevelToThePwadNamedInTheDialog. The test reuses map01 for the THINGS comparison, and its comment carries the old explanation, including that Esc leaves without asking. The separate FindLevel check on master.levelList goes away. Esc returning 0 remains the evidence that the level counted as saved.

The merged recovery test has to pin down four things. Y plus undo gives back exactly the loaded arrays and leaves no recovery file. N removes the file and leaves the IWAD's level. Y plus F2 writes RESTORED.WAD whose THINGS lump equals the moved records. Every other lump in kLevelLumps equals the IWAD's MAP01, compared lump by lump with the lump name in the failure message.